Reading a large answer (parsing the body, for instance) happens today in the continuation, on the thread that asked for the fetch, usually the window's thread. That can stall the UI. A request should be able to have its answer read on the fetch's own thread, with the value handed to the continuation. Benchmarks and tests also need a way to give the background fetcher answers of their own, without the network.

Right now each job thread in BackgroundFetcher calls Quotes::Fetch directly. The FetchResult is then posted to m_context with a queued invokeMethod, and Finished runs the continuation on the asking thread. Any work on the body has to wait for that continuation. The request is going to carry a prepare function, and a shared Prepare helper fills FetchResult::prepared. The right place to call it is on the job thread, after the transfer and before the post. That is where the fetcher already holds its own copy of the request. I skip Prepare when own.options.cancelled() reports a cancel, since that answer will never be used. Prepare lives in the Fetcher interface rather than only here, though ScriptedFetcher runs the same step itself with the prepare it keeps for each request.

For the network dependency, I keep a std::function Transfer that defaults to Quotes::Fetch and is injected through the constructor. Subclassing would be heavier for benchmarks and tests. The test should pin down three things. The prepared value reaches the continuation. It matches the body. It was computed on a thread other than the caller's.